The launcher runs elevated, and its update path has gaps. A downloaded file's signature is checked by its path, and the file is then moved into place by its path, so nothing ties the checked file to the one installed. Programs it starts also inherit its administrator token. The file checked should be exactly the file that takes the target's place, and started programs should run with the user's own rights.

Today the platform interface splits the update into separate path-based calls. `FileSignature(path)` reads the temporary file's signature, and `ReplaceFile(from, to)` and `DeleteFile(path)` move or discard it. Between those calls anything that can reach the path can change what sits there. `StartProgram(path, showCmd)` calls CreateProcess with the launcher's own token, so the started program runs elevated too. I want every operation on the new file to go through its one open handle, and the file to stay unshared against writers, renamers and deleters from creation until it replaces the target. So I drop the three path calls from the Win32 and posix platforms. `OutFile` takes over flushing, reading the signature and replacing the target, and a helper reads Authenticode from a handle, keeping the path only for naming. Closing without a replace should delete the file. The signature's single "O/CN" subject becomes separate organisation and common name fields, left empty when there are several.

For starting programs, I add a parameter so the caller chooses between a direct start, a handoff to the desktop shell, or a normal-user token. I build that token as a restricted copy of our own, with administrators set to deny-only, privileges stripped and medium integrity. I prefer this over a Safer level because it is one documented call that Wine also implements. If the elevation query fails I treat the process as elevated. On posix the elevation check and the built-signed check both answer false. Tests with a fake platform should check that the signature comes from the open file, that an unreplaced file disappears, and probably that an elevated launcher never picks the direct start.